Each wizard command has to prepare the host by hand before it runs. That means checking for a work part and the right application, leaving drawing sheets, loading link parents and setting the project directory. We want this done by one shared preparation step that every command of a wizard type calls.

The header today only exposes module-id bookkeeping (kt_set_module_id, and kt_ask_module_id, which returns -1 until set). There is nothing a command can call to get the host ready, so each command would repeat the same setup. I am declaring CVSTVSHARE_init_all_module(wizard_type, flag) beside the module-id calls, with the CVSTVSHARE_ prefix used by the shared entry points such as CVSTVSHARE_sheet_edit. Its contract needs to be exact because callers depend on the interface state it leaves.

On success it returns 0 and leaves the host interface open for the command. On failure it returns -1 with the interface ended, after any message. One edge needs care: with no work part and flag 0, it returns 0 immediately. The project directory is picked by attribute: STV_PROJECT for type 2, STAMPING_PROJECT for type 3, KT_TOP otherwise, falling back to the displayed part. It is applied only when the PDM manager is absent. Tests should pin down both messages, the interface state on each return path, and the directory chosen for each wizard type.